In the string grid, text columns are too narrow for their contents. A column gets its width from the stated width and the caption, and only date columns grow to fit their values. Addresses, names and similar values are cut off even when there is room for them. Each column should widen to show its longest value among the first rows, within a sensible limit for non-date columns, so that a browse is readable without dragging columns wider by hand.

Right now applyWidths gives each column a base width. When a stated width exists, that is stated times the digit width plus 8, clamped to 24–250, and never narrower than the caption up to 300. Without a stated width it is the caption width clamped to 60–300. Only columns where IsDateKind holds, or whose type is "mkdate", are then measured. Those take the widest cell among the first 200 rows plus 12 pixels of padding. Every other column ignores its contents, and that is why long text gets cut. I'll measure every column with the same loop and create the QFontMetrics for the view font once, before the column loop, instead of inside the date branch.

The content width only ever raises w, never lowers it, so columns whose stated width is already generous keep their current width. For non-date columns I cap the measured width at 250 so one very long value cannot push the others off screen. Dates stay uncapped because a cut date is useless. A saved width in widths still overrides everything, as before, so user-resized columns keep their size. With an empty grid, widest stays 0 and nothing changes. A test should load a browse with a long text value and check that its column reaches the text width but not more than 250, that a date column is wider than 250 when its value needs it, and that a saved width still wins.